The scanner starts each plug-in's server as an ordinary suspended child process, whatever is being scanned. When someone scans plug-ins they do not trust and passes --untrusted, the server should start with that option's extra protections. It must still be suspended until it joins its job, and it must still inherit only its own pipe ends and nothing else. Without --untrusted, start-up should behave exactly as it does today. If a protected start fails, the error should name the failure as clearly as a plain start's does.

Today `CServerProcess::Start` builds the inheritable pipe ends and an `STARTUPINFOEXW`, then constructs a local `CInheritList` from `inherited`. That puts a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` on the startup info. If the list cannot be built, it fails with "Cannot list the handles to inherit". Otherwise it calls `CreateProcessW` with `CREATE_SUSPENDED | EXTENDED_STARTUPINFO_PRESENT`, inheritance on, and the neutral folder, or null when that folder is empty. This creation path has no branch at all, so nothing in the launch can add protections to how the child is created.

The launch already carries `launch.protections`, which the scanner sets only when `--untrusted` is given, so that is the switch. When it is set, I hand creation to `launch.protections->Create`. I pass it the program, the command line, the folder, `launch.dumpFolder`, the startup info and the inherited handles, bundled as a `ServerStart`. The protections object probably has to build its own attribute list with more entries than the handle list. So it gets the raw handles, not a finished list. The handle list still matters there for the reason the old comment gives. Another thread starting a server at the same moment must not pick up this server's pipe ends. A lock around creation would make every start wait, because Wine holds CreateProcess until the child has started.

Because that code needs the same attribute-list wrapper, I move the class out of this file into a shared header as `CStartAttributes` instead of keeping two copies. The justifying comment should go with it. I could have put the branch inline in `Start`, but a small `CreateSuspended` helper keeps `Start` readable and keeps the plain path's attribute list alive exactly as long as `CreateProcessW` needs it. I take `startup` by value so setting `lpAttributeList` to a helper-local list never leaves a dangling pointer in the caller. I take `commandLine` by value because `CreateProcessW` may write into its buffer.

I also move the "cannot list the handles" check into the plain branch. With protections, building the list is the protections object's job. `Create` reports failure through a `DWORD` code, and I describe that code rather than `GetLastError`, since the protections code may make other calls after the failure that overwrite the last error. The plain path keeps reading `GetLastError` right after the failing call, as before.

Everything after creation stays the same either way: the handles go into `process_`, the process joins the job, and only then is its thread resumed. So a protected child must come back suspended too, and `Create` has to honour that. Elsewhere the scanner owns the `CServerProtections` for the whole run. Afterwards it collects `Outcomes()`, prints them with `FormatProtections`, and passes them to `WriteJson`, which writes a `protections` array only when they exist. Those pieces are in place, but the `Create` side needs a look to confirm it fills `info` fully and keeps `CREATE_SUSPENDED`.

A test should pin down three things. First, without `--untrusted` a server starts and scans exactly as before, with the same command line and folder, and a second server started at the same moment does not hold the first one's pipes open. Second, with protections set, `Create` receives the program, the command line, the null-or-folder choice, the dump folder and exactly the two inherited handles, and the returned process still joins the job before it runs. Third, a failing `Create` yields the described system error from its code, and `Start` returns false without leaking the created handles.